When an action dialog is open and pages are inserted, moved or removed, any goto_page target in the script being edited keeps its old page number. It should follow its page, the way the document's own scripts already do. Otherwise OK stores a jump to the wrong page, and the page lists offered in the dialog go stale.

Today ActionDialog only notes the opened script and its type, and it reacts to a document reload. Page changes are ignored, so a goto_page parameter holding a bare number silently points at whatever page now has that number. I'll keep a list of each page's own layer, indexed by number. When ViewDocument::documentPagesChanged fires, I take a fresh list, compare it with the old one, and rewrite each goto_page whose first parameter is a plain integer (surrounding whitespace kept) to the page that now holds that own layer. Targets like "next", out-of-range numbers, and pages whose layer is gone stay as they are, matching how the document treats its scripts.

The opened script has to be rewritten the same way. Otherwise a pure renumbering would count as an edit and OK would create an undo step. The goto_page editors also need reopening so their page lists match the current pages. A test should move a page under an open dialog and check that the target follows, and that OK with nothing else changed stores nothing.